Several unit test files each carry their own private copy of a small helper that sets the TZ environment variable for a test and restores it afterwards. One file names it ZoneGuard, the others TzGuard. Maintainers want one shared helper kept alongside the other common test support (temp folders, log capture), so that fixes to TZ handling happen in a single place and the tests stay consistent.

Today this message-type test file defines its own ZoneGuard in an anonymous namespace. It saves the old TZ value if there is one, sets the new zone, calls tzset, and in its destructor restores the old value or unsets TZ, calling tzset again. The date-utility and DateTime tests keep near-identical TzGuard copies. The shared test support header already holds helpers such as LogCapture in zelvor::test, so the guard belongs there too: declared in the header with optional and a deleted copy constructor and copy assignment, and defined in the support source, which will need time.h for tzset.

In this file I'll drop ZoneGuard, bring in test::TzGuard with a using-declaration, and switch the two loop bodies in DateIsLocalTimeWithWholeHourOffset and DateCarriesTheLocalDateNotTheUtcDate to it. The behaviour must stay exactly the same. An unset TZ must still be unset again afterwards, not set to an empty string. I should check that this file, like the DateTime test, includes test_support.h. No new test is needed. The existing zone-dependent tests passing unchanged is the check.